The zoom keys enlarge most of the window's text, but the lesson text pages (the working, the stem-and-leaf plot and the frequency tables) and the values in the statistics panel's "More" rows do not follow reliably. After zooming in, these pages should show their text at the same larger scale as everything else. The frequency tables should also widen their columns to fit the bigger text. Pupils who zoom to read from the back of a classroom need the whole window to grow, not just parts of it.

Right now `lessonText` builds each read-only text control at a fixed initial size of 200 by 150. The frequency table's `wxListCtrl`s start at that same size. That size serves as their sizing hint, so they probably don't grow sensibly when the font scales. I'll create them at the default size and give them only a small minimum of 120 by 100, so the window's zoom can scale them along with their text. The "More" value labels in `StatisticsPanel::buildMore` get no font of their own. A label like that answers font queries with a fresh style lookup, so scaling it probably works from the wrong base. Setting `valueFont` on each label, when that font is valid, gives it the same font as the page's other values.

The frequency table sizes its columns to their texts when it is built, so a bigger font alone leaves the columns narrow. The pages have to be rebuilt after a zoom. The loop in `MainFrame::show` already rebuilds the three pages through `modelChanged` when they are on show, or later when they are shown. I'll move that loop into its own `showLessonPages` method. The zoom path can then call it too, which is better than duplicating the loop. Where exactly zoom handling calls it still needs a look.

The test records the font sizes of the working text, the plot text, a frequency table and one "More" label, plus the width of column 4 of the first table. It then sends `ID_ZOOM_IN` twice and requires `getTextScale()` to be above 1.5. Each font must match its original size times the scale, within 0.5 points. Once the table page is shown again, that column must be more than 1.3 times its old width.